The test helpers that inject SDL events (clicks, motion, keys, quit), and one menu-keys test, build events whose fields beyond the ones they set have no reliable value. A key event might then carry a stray unicode or modifier value. Every injected event should start fully zeroed, carrying only its type and the fields the test chooses, so results are deterministic.

Right now each helper writes `SDL_Event event{SDL_MOUSEBUTTONDOWN}` and similar. That brace form initializes only the union's first member, the `type` byte. It depends on `type` being that first member, and it gives no clear guarantee about the rest of the bytes, such as `button.state`, `keysym.mod` or `keysym.unicode`. Menu code that reads `unicode` from a key event could probably see a garbage character from `push_key`. It also reads like the value goes to some named field, when it really depends on member order.

I'll value-initialize with `{}`, which zeroes the whole union, and then assign `event.type` explicitly. Naming the field is clearer than relying on member order. The same pattern exists in `PadButtonsConfirmOrKeepTheOfferedName`, so I'll fix it there too. I should still grep the other tests for the same form. A good test pushes a key through `push_key` and checks that `keysym.unicode` and `keysym.mod` come back as zero.